When a file picked in the save dialog has a path that is not valid UTF-8, the page gets a text with U+FFFD in place of the bad bytes, and any write to that text goes to the picked file. But that text may itself spell a real path naming a different entry on disk, and a write to it is then quietly sent somewhere the text does not name. Writes to such a text should go to the picked file only while the text names nothing of its own; otherwise the text should be treated like any other path. The header should also say that a link placed at a picked file's name later is refused, not replaced.

Today `AllowedFiles` is keyed by the shown text and stores only the resolved `WriteTarget`. `FsScope::checkWrite` looks the normalised path up in that list and, on a hit, returns the stored target straight away, before `scopeAllows` runs. The picked path's own bytes are kept only in the resolved target, so `checkWrite` cannot tell whether the page wrote the picked path itself or a U+FFFD-substituted text that, spelt literally, is a path in its own right. An entry with that literal name can exist when the dialog answers, or appear later. The write then lands on the picked file rather than on what the text names.

I will make `add` take the picked path, compute `displayPathOf` itself for the key, and store the normalised picked bytes next to the target. `find` will return both. In `checkWrite` I use the picked target when the text equals the picked bytes, because that path is plain UTF-8 and cannot be ambiguous. Otherwise I use it only if the text does not name another entry; if it does, the call falls through to the usual scope rules. For that test I walk the components of both paths in step. At the first component where they differ, I `lstat` the text's path up to that point. If it exists, and a dangling link counts, the text names its own entry. Deeper components do not matter, since the text has already left the picked path's tree. If every component matches, it names nothing else. Because I check on every write and not once at pick time, an entry created after the pick is still caught. I considered refusing any non-UTF-8 pick outright, but that would drop picks that work fine today.

The dialog plugin should also refuse a pick whose shown text already names another entry, so the page never gets a text that is ambiguous from the start. `placeOf` needs updating to read the target out of the returned pair. Separately, the file-writing side now refuses a link found at the target name with ELOOP instead of replacing it. The `pickedFileTarget` comment here must say a link put at the name later is refused, and must stop mentioning "plugin:fs|open".

Tests should cover these cases:
- Pick a file whose name holds non-UTF-8 bytes; a write to the shown text reaches it.
- Create an entry spelt as the U+FFFD text after the pick; the same write then follows scope rules, and is refused with "forbidden path:" when out of scope.
- A pick made while such an entry exists fails in the dialog.
- A pick of a plain UTF-8 path is unaffected.
- A link placed at a picked name makes the write fail with "Too many levels of symbolic links".